The sources are not laid out the way the project's clang-format configuration produces. Includes, long calls and initializer tables are wrapped by hand, so format checks complain and diffs pick up noise. The code should match the formatter's output with no change in behaviour.

In this test, the check that the saved slot no longer needs filling wraps its call in an odd way. The dereferenced find_if is split across lines right after the opening parenthesis, and its iterator arguments hang on a continuation indent. The formatter would move the dereferenced find_if onto its own line, with its iterator arguments kept beside it. It would then line the lambda up under the first argument. The same kind of drift shows up elsewhere: include order, tables packed or spread by hand, find_if calls wrapped at different widths. So the fix is to run the formatter over the whole tree rather than hand-edit one spot.

Nothing here changes behaviour. The lambda still matches by message.id == id, and the EXPECT_FALSE on needsFilling stays the same. Include reordering could in principle matter if a header depends on earlier ones, so I should probably confirm everything still builds. The existing tests passing unchanged is the real check. No new test is needed.